When our search parameters are handed to Comet, the ion series is read the wrong way. The first three numbers of ion_series are the sheet's a, b and y ion boxes, but they are taken as a neutral-loss switch. So a ticked a box whose weight is still 0 is not scored, a cleared b box is still scored, and neutral-loss peaks are requested for almost every file. Comet should score what the file actually asks for. Whatever Comet cannot honour should be reported as a note, never dropped silently. The peptide-mapping program should likewise name every setting it ignores that asks for something.

Today OurValues decides each of use_A, use_B, use_C, use_X, use_Y and use_Z from whether the matching entry of ionWeights is above zero. It sets use_NL_ions whenever any of the first three ion_series numbers is non-zero, and those numbers are stored as neutralLoss. The sheet writes those three numbers as the a, b and y ion boxes, and when a box is ticked or cleared it leaves the weights as they were. The default "0 1 1 …" therefore turns neutral-loss ions on in Comet. "1 1 1 0.0 …" leaves a ions off. "0 0 1 0.0 1.0 …" still scores b. The field name is the root of the confusion, so I am renaming it to ionBoxes, which also means updating the test that reads the default file and the Comet test that ticked a ions through the weights.

For a, b and y I let the box decide. For c, x and z, which have no box, I keep using the weight. d, v and w are never scored, because Comet has no such series. A small table maps each box to its weight index (0, 1, 7), and CometScoresSeries answers for one weight index, rejecting out-of-range indices. use_NL_ions becomes a fixed 0, because nothing in the file is a neutral-loss switch. I considered letting either a box or a weight switch a series on, but that breaks the cleared-b-box case, where the weight stays 1 and the user clearly means "off".

Comet scores a series fully or not at all, so there are cases where it cannot do what is written. A scored series with a weight other than 1 is scored at full weight, and the note gives the written value, so both 0 and 0.5 read "not 0" and "not 0.5". A boxed series whose box is 0 but whose weight is positive is not scored, and the note names the box number and the unused weight. d, v or w with a positive weight are not scored. CometIonSeriesNote collects these in series order, joins them with "; ", and prefixes the whole ion_series value. When nothing needs saying it returns empty, which is true for the defaults, for a file with every series off, and for one with all known series at 1. Numbers go through DoubleToText so that 0.75 and 1.0 print as "0.75" and "1". sorvex27 then emits the note as "sorvex27 note: …", and I am extending its end-to-end test to expect both that note and use_A_ions = 1.

The massmap side is separate. It matches peaks for one charge state, so it keeps no candidates, builds no fragments and varies no modifications, yet it accepts all of those settings silently. MassmapUnusedValues lists, as "key = value" joined by ", ", each unused value that actually asks for something. These are num_results only when it was given, a non-zero fragment tolerance, a fragment mass type that differs from the parent's, an ion_series that differs from the defaults, the two print switches, differential mods, the reading frame, precursor removal, the ion cutoff, partial sequence, header filter, peak count, and protein terminus mods. RunMassmapSearch sends the result as a "not used: " program note.

The edge cases to watch in the massmap list are these. The defaults must produce an empty string, so comparisons are made against a default SearchParamsFile or against zero. mass_type_fragment is reported only when it differs from mass_type_parent. The differential list should show only the mods the reader keeps. A "0.0 C" entry probably gets dropped at read time, and I want the test to pin that down.

The tests should be table-driven. For Comet, each ion_series string checks the six use_ lines, use_NL_ions = 0 and the exact note text. For massmap, each set of entries checks the exact unused string, including a case with everything it does use, which must come back empty.